A status helper that writes without end, on standard error or standard output, makes the app read and throw away its output as fast as the pipe allows. Memory stays bounded, but a whole core can be spent on text that is never kept. I want each of the helper's streams read no faster than a fixed rate that normal samples and last words never come near. A helper that floods should then block on its own full pipe. Samples must still arrive, and dropping the watch must still kill and reap the helper and everything it started, without hanging.

Today `read_stderr` keeps only the last `KEEP` bytes of each piece it reads. `read_stdout` feeds a `LineBuffer` bounded at `MAX_STATUS_LINE + 1` and reports longer lines as bad. Both loop on `read_some` with no pause between reads. So a runaway helper costs no memory, but nothing limits how often we read. A flood keeps a reader thread busy and the helper never has to wait.

I'll pace both readers by bytes per second. The pacer counts bytes inside a one-second window that starts at the first read. Below the limit it returns zero. Once the count reaches the limit (equal counts too), it returns the time left until that window ends. If one read went several limits past, it returns whole extra seconds for each multiple, so that one huge read is not forgiven. The next window then starts where the wait ends, and a read that arrives after a full second starts a fresh window. A fixed sleep after every read would slow well-behaved helpers as well. Not reading standard error at all would lose the last words. The wait must also end early when the owner drops the watch, so I'll poll on `stop_fd` for the wait rather than sleeping. If the stop arrives, the reader quits, and on stdout that counts as `Next::Gone`.

The pacer takes the time as an argument, so its arithmetic can be tested without real clocks. The cases use a limit of 1000. Two reads of 400 and 500 give no wait. Reads of 400 and 600, the second at 300ms, give 700ms. A single 3000-byte read at 100ms gives 3000ms. Two reads of 900, one second apart, give no wait. And 1000 bytes at 0ms, then 500 at 1000ms and 500 at 1200ms, give 800ms, which shows the window restarts where the wait ended.

An end-to-end test should run a helper that floods each stream. One runs `yes` to standard error in the background, then prints a sample and waits on a gate. The other runs `yes` with a JSON sample on stdout. Each case expects its sample to be heard. After dropping the watch, the helper must be gone and reaped, with none of its children left. The header needs `<chrono>`.